Component insert and delete each do their own list bookkeeping by hand: counting a component in or out, attaching the listener, moving it into the undo record. Undo and redo then do the same bookkeeping again in separate paths. Insert and delete should use the same edit steps that undo and redo use, so the two sides cannot drift apart.

Right now InsertComponent records an Erase undo with an empty saved vector. It then pushes a new component, sets its listener and calls CountIn(+1). DeleteComponent calls CountIn(-1), moves the component into a saved vector, records an Insert undo through RecordChange and erases it from the list. Apply has to repeat all of this bookkeeping in reverse, and ticks and criteria have their own ApplyTicks and ApplyCriteria helpers too. Any mismatch in listener or count handling between the forward path and the undo path is a latent bug.

I am moving to edit::Insert and edit::Erase value types. Each one's Apply(*this) performs the change and returns the reverse EditChange. Document acts as a private EditTarget: EditedList returns components_, Release does CountIn(-1), and Adopt sets the listener and does CountIn(+1). RecordChange becomes Record(kind, index, undo), which presumably stamps the current component and point as before. In InsertComponent I capture the index before inserting, so selection and numbering use the same value. Tests should check that insert→undo→redo and delete→undo keep the counts and listeners right, including deleting the last remaining component.